The tests for finding the program tied to a page type, and for opening an address, are longer than they need to be. The fixture builds the fake desktop on the heap in SetUp, tears it down by hand, and wraps it in small forwarding helpers. The lookups are spread across near-identical tests with one EXPECT per line. I want the same behaviour covered in a compact, table-driven form, where each failure names the case that broke. That keeps the file easy to extend and matches how the rest of the suite is being tightened.

Today the fixture holds a `unique_ptr<test_support::FakeDesktop>`. SetUp creates it, writes two recording programs and three desktop entries, and stores the program paths in `browser_` and `editor_`. TearDown resets the pointer. `SetDefaults` and `Arguments` only forward to the object. There are four tests. Two check `GetAssociatedProgram` with a run of separate expectations, and two check `OpenURL`, once with the browser and once without. None of this is wrong. It is just more scaffolding and repetition than the behaviour needs, and a failing line tells nothing about which defaults were in force.

I'll make `desktop_` a plain member. I'll also make `browser_` and `editor_` const members initialized from `desktop_.WriteRecordingProgram(...)`. That only works because members are initialized in declaration order, so `desktop_` must be declared before the two paths. The entries still need both paths, so I'll write them in the fixture's constructor body, which runs after all members exist. Destruction happens when gtest destroys the fixture after each test, which should give the same cleanup TearDown gave. With the heap object gone, the includes for QDir, QFile, QTemporaryDir and `<memory>` are no longer needed, and QString is what remains.

For the lookups I'll fold both old tests into one table of (defaults, extension, expected program) tuples. I'll call `desktop_.SetDefaults` per row and stream `defaults + extension` as the failure message. The old test already called SetDefaults several times in a row, so overwriting per case is established use. The rows keep every old check. The browser wins for .html, .htm and .HTML. Empty, "." and an unknown extension give nothing. The page type's program is used when no browser is set or when the browser entry points at a missing program. A missing or unknown browser entry alone gives nothing. I'll fold the two old test names into a comment stating that rule.

The subtle part is merging the two OpenURL tests into one loop under a single `SetDefaults`. The old tests waited until the recorded arguments were non-empty. In a loop, that condition is already true for the second case, because the first case left a recording behind, so the wait would return at once. I'll instead wait until `RecordedArguments()` equals the expected text exactly. I'll use EXPECT_TRUE rather than ASSERT_TRUE, so a failed first case still lets the second run. I'll stream the actual recording so a mismatch shows what arrived. The two expectations stay as before. With the browser, the scheme is added and the whole address, spaces and `&` included, arrives as one argument. Without it, the entry's Exec line supplies `--new-window` before the address. The old `<<` explanations move into a comment above the test. The URL column is a QByteArray, probably matching what OpenURL takes, but that is worth a quick look.

One thing to confirm is that `RecordedArguments` reflects the latest run rather than accumulating every run. If it appended, the exact-match wait for the second case would time out. I'll also check that std::tuple reaches this file through its existing includes.

The tests should pin down the same contract as before. Browser first, then the page type's program, and missing programs are skipped. The browser gets exactly one argument that is not passed through a shell, while the desktop path runs the full Exec line. Each failure should identify its case.